Saving a user setting can fail without anyone being told. Examples are the retention period for archived sends, the remembered front-office folder and the window sizes. When the settings file cannot be written, the program carries on as if the value had been kept. Each place also reads and writes settings in its own way.

A failed save should be reported as a message the caller can show, so the user learns that the value will not be kept. The retention cleanup also needs a way to leave alone archive files that turn out not to be copies of a send.

Today `retentionMonths` reads `QSettings(kOrganizzazione, kApplicazione)` directly. `setRetentionMonths` calls `storeUserSetting`, which lives in FrontOfficeFolder, returns nothing, and tightens permissions after the fact. `askRetentionMonths` then always returns an empty string once a number is accepted, so a write that did not stick is invisible. The window-size code writes to QSettings with no permission handling at all. I'm moving the read and the store into one settings module with `userSetting` and a `storeUserSetting` that returns the reason it failed, or nothing. Then every caller goes through one path that can report. In this file `setRetentionMonths` returns that string, and `askRetentionMonths` passes it straight back, so the existing error display covers it. The QSettings include goes, and UserSettings.h replaces it.

`removeExpiredSends` gains a `spared` list, passed through to `exporter::removeExpiredCopies`. There the parameter defaults to empty, so other callers stay as they are. The callers of `removeExpiredSends` and its header need updating, and the same goes for the header declaring `setRetentionMonths`. Window sizes stay best effort: if storing fails, the window simply opens at its preferred size. The folder is still entered when remembering it fails, and only the error is shown. Tests should check that the settings file and its folders are the user's only even under umask 000, and that a link in the file's place is neither written through nor read.